Long sound operations run their block loops with no way to show progress or to be cancelled part way. Users want them to run off the user-interface thread, report how far along they are, and stop cleanly when cancelled, without each effect handling this itself.

Right now ForBlocks takes the failure flag as a const reference. It checks the flag before each block of at most kBlockValues and returns false if the flag is set. Every block loop in the sound core goes through it, so it is the one place where progress reporting and cancellation can go in for all of them. Wiring this into each effect separately would spread duplicate code around. I look up CurrentProgress() once per loop. When a ProgressScope is active, I call BeforeBlock with the offset and total before the flag check, so a cancel request turns into the failure flag at that block. After the loop I call LoopEnded. That means the flag has to become a non-const reference. Callers passing a const bool probably need a look. When no scope is active, behaviour stays as it is now.

Operations will now run on a worker thread, so shared state has to be thread-safe. The random generator becomes thread_local. The injected-allocation counter becomes atomic. The current UI pointer and the waiting flag become atomic too. Tests should pin down that a cancel stops the loop at the next block and returns false, that the offsets passed to BeforeBlock are right, that LoopEnded runs when the loop runs to its end but not when it stops early at a block, and that loops without a scope are unchanged.